If a raster file states its own resolution, that value goes into the host's 16.16 resolution fields unchecked. A value that is zero, negative or too large comes out wrong. Such a file should fail with a clear message telling the user to give a print size instead. The range check for --resolution should be the same check.

Today there are two paths. The --resolution option is range-checked in parseResolution, which accepts a value from half a step of 1/65536 up to, but not including, 32768. A resolution read from the file skips that check. describePrint sends it through fixedOfPpi, which rounds ppi * 65536 into a Fixed with no bound, so an out-of-range file value produces a meaningless resolution. I want one function in print_resolution, fixedResolution, that owns both the 16.16 range test and the conversion, returns false when the value does not fit, and leaves the output untouched in that case. The comparison is written as !(ppi * 65536.0 >= 0.5 && ppi < 32768.0). Written that way, NaN fails the test, which makes the separate isfinite check unnecessary.

parseResolution should call fixedResolution. describePrint should call it too, failing only when no print width or height is given, because a print size replaces the file's resolution anyway. Tests should cover the exact bounds and NaN. They should also check that an unusable file resolution is an error without a print size and is accepted with one.